The plug-in lookup assumes the build's plug-in folder is named "plugins", two levels above the executable. The build now puts plug-ins in a differently named folder, <build>/cuts. Running from a build tree, including one moved elsewhere, should find the plug-ins in that folder.

PluginFolder currently checks "../../plugins" relative to applicationDirPath first. That path points from the viewer in <build>/viewer/ui, or from tests in <build>/tests/ui, back to the build root. Failing that, it uses GEMORA_PLUGIN_FOLDER if that directory exists, then the current folder. The folder name "plugins" is hard-coded, but the build's plug-in folder is now <build>/cuts, so the beside-the-executable check points at the wrong place. I could just swap in a new literal. The build already names the absolute folder through a define, though, so I'd rather have it pass the subfolder name as GEMORA_PLUGIN_SUBFOLDER as well. That way the name lives in one place. The macro is pasted into QStringLiteral by string concatenation, so it must be defined as a quoted string literal.

If the macro is undefined, the relative check is skipped and the fallbacks stay the same. The build files still need a look to make sure they define GEMORA_PLUGIN_SUBFOLDER, or the moved-build case quietly stops working. The header comment should name <build>/cuts and explain why it is checked first. A test running from <build>/tests/ui should pin down that PluginFolder returns the cleaned <build>/cuts path. Ideally a second test confirms it still finds that folder after the build tree is relocated, when the built-in absolute folder no longer exists.